When a settings file repeats a key in the [Game] section, a program built without a game module still reports "key given again on line N". That program otherwise says nothing about [Game] keys. It should stay silent about repeats there too, so only game-aware programs flag them.

In read_text each key runs through a chain of checks. A key in an unread block, in an unknown section, or not in known.values is reported as unused. For a [Game] key the unknown-key check already applies only when game_keys is set, because a program without a game module cannot judge those keys. The duplicate check has no such guard: when last_lines already holds the id and the earlier line is not the current one (last->second + 1 differs from r.line), it reports the repeat whatever the section is. So a program without a game module still warns about repeated [Game] keys, which contradicts the idea that [Game] belongs to the game module.

I could skip every [Game] key early when game_keys is false. But the final else branch, which sets r.key and handles the entry, would then stop running for those keys, and it probably does more than I want to change. A smaller fix adds the same condition the unknown-key test uses, section != Section::kGame || game_keys, to the duplicate check. A repeated [Game] key then falls through to the normal branch as it did before when it was not a repeat. A test should cover three cases: a repeated [Game] key gives no warning without game keys, still warns with them, and a repeat in another section still warns.